In the zelconv verify test, one expectation builds its message with a chained QStringLiteral call all on one line. That line is longer than the project's formatter allows, and the test files are being brought into line with it. The fix should be a layout-only change, with the test checking exactly what it checks today.

In the test RawDirectoryIsCheckedAndAnAlteredImageFails, the loop over the three raw images expects stderr to contain "Verified <raw>/ZEL/m<i>.zel.png: exact.". The QStringLiteral, with its two .arg calls for the native-separator path and the index, sits on one line that overruns the column limit. The other test files getting the same treatment re-wrap their long calls the way clang-format would. Here I follow the same style: the string literal stays on its own line, and each chained .arg goes on a continuation line below it.

I keep both .arg calls as they are rather than merging them into one .arg(a, b). Merging would need both arguments as QStrings and would change more than layout. Argument order, the << first.err.toStdString() diagnostic and the loop bounds all stay the same. There is no new behaviour to test; the existing test has to compile and keep passing, and the formatter check should accept the file.